The statement tests only ever print headlessly: they switch off interactivity and set the file destination directly. A user instead prints by choosing File in the Output Options dialog, and nothing checks that this route yields the same document. We want a test showing that printing to File through the dialog and printing headlessly give identical text and PDF metadata, with the dialog route still PDF/A. The PDF/A check itself is thin, looking only at the XMP markers. It should also confirm that an output intent is present and that every font is embedded.

Right now the statement test's Print helper opens a ReportEngine, binds the StatementData, calls SetInteractive(false), and writes Destination::File plus a file name straight into engine.Output(). That is the only route the statement tests take. The real program reaches the same state differently: the engine shows the Output Options dialog, the user picks the "file" radio button and types a name into the "fileName" field. If that path set up the printer differently, for example other metadata or no PDF/A, no test here would notice.

To drive the dialog I need something that stands in for the windows. The engine test already has a ScriptedUi that hands each modal dialog to an on_modal callback and records titles and status text. I'll move it into a shared header, report/scripted_ui.h, so both test files include it and I don't copy it. In Print I add a through_output_options flag that defaults to false, so every existing caller keeps the headless setup. When the flag is set I call engine.SetUi(&ui), and on_modal finds the QRadioButton named "file" and the QLineEdit named "fileName" by object name, fills them in, and returns Accepted. This uses the real dialog rather than poking Output() directly, which would skip the code I want covered. One thing to settle: this callback answers every modal the same way. If the engine shows more than one dialog in this flow, findChild would return null, so I'm assuming Output Options is the only one.

The new test prints the same data both ways and compares PdfText of the two files. Then it compares PdfInfo line by line, dropping CreationDate, ModDate and File size, since those legitimately differ between two runs. It also checks that the dialog-printed file carries pdfaid:part="1", so the interactive route still produces PDF/A. The two files get different names, so neither overwrites the other.

I'll also make ThePdfIsLetterSizedUnencryptedPdfA stricter. PDF/A-1b needs an output intent, so the raw bytes should contain /OutputIntents and GTS_PDFA1. Every font must be embedded. For that I run pdffonts, skip its two header lines, and for each remaining row split the simplified text on spaces. The "emb" column sits five from the end, which holds even when font names or types contain spaces, so I read it from the end. Each row fails with its own text if that column isn't "yes", and I require at least one row so an empty listing can't pass.

In another file I also widen the FillerCounts range in the evaluate test to start at 30 lines instead of 44 (still up to 58). That's a separate tightening of the page-foot coverage, and the shared ScriptedUi doesn't touch it.

What the tests must pin down: the two routes give the same text and the same metadata apart from timestamps and size; the dialog route is PDF/A; and the standard print has an output intent and fully embedded fonts. pdffonts must be available wherever pdftotext and pdfinfo already are.